The strided path that evaluates a relation over non-contiguous rows is slow, because it fills SIMD lanes one element at a time. It should be made faster, and the result must stay bit-for-bit equal to the scalar path for both short rows and long rows.

Today the non-unit-stride branch of `span` builds each vector by assigning `v[i] = load_one(at(k + i))` lane by lane, which pipelines poorly. My plan is to copy a chunk of `16 * w` strided doubles into an aligned stack block with plain scalar loads, then run `math::load<T>` and the relation over that contiguous block. The existing per-vector loop stays in place to handle the remainder, so no separate tail logic is needed. I prefer this to a gather intrinsic because it keeps the code generic over `T`.

The test currently checks rows with only 11 columns. Those rows are probably shorter than any chunk, so the new blocked loop would never run. I'll loop over 11 and 300 columns with 3 rows. The 300-column case should cross at least one full chunk and leave a tail, and the test must check that every output is bit-identical to the scalar results.